A recording tool's planned pauses land late or get missed when a fast simulated turntable is used. The tool polls the recorded time and calls Pause and Resume itself, and that cannot keep up. Callers need a way to plan pauses ahead through the public C API, so that each pause and resumption falls within one capture buffer of its planned time, whatever the device speed.

Right now the tool's Record loop watches events.streamSeconds. When the recorded time passes a pause's at, it calls Cartova_Pause, and it calls Cartova_Resume once enough capture time has gone by. The timing therefore depends on how often the loop polls. With a fast device, many buffers go by between two polls, and the pause drifts. The fix is to let the recording thread do the work. I'll declare TkPauseSpan and Cartova_SetPauseSchedule in the header and route the function through Guarded to ToolkitManager, which keeps a PauseSchedule. After each stored buffer, RoundStored asks the schedule for the next step. The schedule is restarted in RecStartImpl, so each start follows the plan from its first pause. The state changes through compare_exchange first, so a caller's Pause or Resume at the same moment cannot add a duplicate event.

Validation returns -2 in these cases: a null list with a nonzero count, negative or non-finite times, lengths that are not positive, and times that do not ascend. A count of 0 clears the plan. Before init the call returns NotInitialized. The tool only reports pauses now, and its duration break no longer waits for the pause to end. Tests should pin the error codes and check that the pause boundaries fall within one buffer.